The VoiceLanes struct and its neighbouring headers don't match the project's formatting style. Trailing comments are padded into wide hand-aligned columns, which the formatter rewrites. Bring these declarations in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The VoiceLanes members velGain, velCut, keyHeld and active have trailing comments pushed out to hand-aligned columns with runs of spaces. The same manual alignment shows up in the Voice struct and the engine's settings and smoothing fields. In other places, a long constructor initializer list is packed several per line, and emmintrin.h sits above cmath in the include block. The formatter produces none of this, so any automated run would touch these lines and bury real edits in whitespace churn.

I'll apply the formatter's output as it is and won't re-pad columns by hand, since hand padding just drifts again with the next rename. In practice that means a single space after the longest declaration in each run of consecutive trailing comments, one initializer per line with a leading comma, and sorted includes. Nothing semantic changes. The alignas(16) attributes, member types, order and array sizes all stay the same, so the layout the SIMD code relies on is unaffected. There's no behaviour here to test. The useful check is that the formatter reports no diff on these files and that the build is unchanged.